The project selection dialog of the editor gives a poor first start. With nothing remembered, it proposes the program folder, which is not a game folder, and at once shows an error box, though the designer has done nothing wrong. There is also no way to pick the game folder except typing a path. The dialog should propose the kit's sample game when one is present. If no game folder is found at startup, it should explain the empty list quietly, and it should offer a folder chooser.

Today FormShow fills Edit1 from the registry. It prefers the editor's "gameDir", then the launcher's, and falls back to ProgramDir(). Then it calls BitBtn1Click, the "&Open" handler. That handler reports a folder with no data subfolder in a message box, so a fresh install greets the user with " is not main game folder!". I'll split the work of "&Open" into a private OpenGameFolder(bool reportInBox). The button passes true, and FormShow passes false, which puts the message in a new word-wrapped, hidden Label2 under the list. OpenGameFolder hides Label2 again on each run. The fallback becomes SampleGameFolder(), and ProgramDir() only when that is empty. I still need to check where that helper looks; the installed share folder and beside the binaries are the likely places.

A BitBtn5 "Browse..." button opens a directory chooser starting on Edit1's text. Cancelling leaves everything untouched, and a chosen folder is opened at once. Tests should pin down several things. The sample game is proposed and listed with no dialogs. The program folder fallback shows Label2 and no box, while "&Open" still shows the box. Browse handles both cancel and choose, and enables "New".